The workstation concurrency tests only ever run the workstations through a Firebird server. An office machine with two or three windows open reaches the company a second way, with each process opening the files by path through its embedded engine and sharing them through the machine's lock folder. That path is never exercised, so every case should also run that way. Separately, when a round fails, what it left behind is kept only in some failure paths. It should be kept whenever a round fails for any reason, together with what the engine logged during the round. A looping script also needs to see how each round ended.

Right now the fixture `VentanasDeVariosPuestos` calls `porServidor()` in `SetUp` every time and returns early if that skips the test. As a result, the meeting cases and the two `TEST_F`s (the counter queue and the held document) only run against the server. The embedded way, where each process opens the `.GDB` and `.fdb` by bare path, is exactly how two windows on one office machine share a company. It has different locking behaviour, and nothing tests it. I want every case to run both ways.

I'll make the connection mode a parameter. The fixture becomes an abstract `CompaniaDeVariosPuestos` with a pure virtual `conexion()`. `SetUp` calls `porServidor()` only for `Servidor`, so an embedded run never skips because no server is available. The meeting suite already takes `Encuentro` as a parameter, so it becomes `Combine(ValuesIn(kEncuentros), Values(Embebida, Servidor))` over a tuple. The two single tests become `TEST_P` on a thin `VentanasDeVariosPuestos` that takes only `Conexion`. I could have added a fixture member set from an environment variable instead, but then one suite run would cover only one mode. Parameters give both modes in every run and readable names such as `two_windows_running_freely_Embebida`. The copy folder name has to carry the mode as well. Otherwise the two instances would collide on the same copy, and a kept folder couldn't be told apart.

Failure keeping is inconsistent today. `conservar` runs when `estado` throws (through `FAIL()`, which also aborts the rest of `Encontrarse`) or when the state or the named entries differ. It does not run when a process left an error notice, named a document twice, or missed the `encuentros` count. Those are exactly the races a failure needs to explain. So I'll count the test's failed part results before and after the round with a small `fallosDelTest()` that walks `current_test_info()->result()`. The round counts as failed if anything was added during it, whatever the cause. The throw now becomes `ADD_FAILURE()`, so the `juntos` check and the keeping still run. The comparisons move inside the `try`, since `obtenido` and `escritos` have no meaning if reading back failed. Folders from rounds that pass are still removed, because many rounds would fill the disk.

For the engine's side, the fixture gains `registrosDelMotor()`, which notes the size of each log named in `TRAVESAN_FIREBIRD_LOGS` at the start of the round. `conservar` takes those sizes and keeps only what each log gained since then, so I have to snapshot before `copiar`. A log that is shorter than before was rotated, and then all of it is kept. An unset variable means no logs are kept. `conservar` also honours `TRAVESAN_WORKSTATION_KEEP`, so the loop script can collect failing rounds in its own folder.

The loop script (`scripts/rondas-puestos`) needs a per-round verdict. When `TRAVESAN_WORKSTATION_ROUNDS` is set, I'll print one line per round to stdout, `ronda <nombre>: bien` or `: fallida`. In a plain suite run the variable is unset, so the output stays quiet. I'll also point the `Rondas()` comment at the script. `<iostream>` and `<tuple>` are needed for this.

To check the work, every existing expectation should hold in both modes: one run's state, entry numbers that are named once and match what was written, counter numbers given back, and the held document waited for. Embedded instances should run even without a server, while server instances still skip as before. A deliberately broken round should leave a kept folder containing the databases, `diario.txt` and the log excerpts, and print `fallida`.